The .nfo editor reads the whole file however big it is. Reading is getting a 4MB cap, and the import only looks at that much. An oversized .nfo should then be refused for editing with a message saying it is too large (over 4MB), not called unreadable, so a save never truncates it.

Right now readNfoForEdit calls readWholeFile(s.target) with no bound. Any failure there, or a failed stat, sets s.refusal to kNfoUnreadable. readWholeFile is gaining a maxBytes limit and a tooLarge out-flag, and readNfoForEdit will pass kNfoReadLimit (4u << 20). After that, an oversized file also comes back as nullopt. Under the current mapping the user would be told the file cannot be read, which is wrong. I add a separate refusal string, kNfoTooLarge, next to the other nfo messages and choose it whenever tooLarge is set.

Another option is to edit only the first 4MB. I reject it because saving that edit would drop everything after the cut, and the comment on the constant says why. The "4MB" in the message has to match kNfoReadLimit. Per its header comment, readWholeFile refuses only files longer than maxBytes, so a file of exactly the limit should still open. A test should check three cases: a file one byte over the limit gives kNfoTooLarge, a file of exactly the limit is editable, and a genuinely unreadable path still gives kNfoUnreadable.